Summing a footer column walks every row through a full field value and, for integers, through text, which makes large tables slow. The sum should read each stored cell directly. An integer too large to sum exactly must still be rejected, naming its row.

Today ComputeFooter checks isNull for each row and builds a FieldValue with table.value. For an Integer column it then turns that value into text with toText and hands it to DecimalToUnits. That allocates and re-parses every cell just to scale it by ten thousand. My plan is to take the cell bytes from table.storedRow and treat empty bytes as null. I will read the integer with PackedRow::IntegerIn and multiply by 10000 using __builtin_mul_overflow, which gives what DecimalToUnits made of the digits. Keeping the toText route would keep all the cost I am trying to remove. Text and Float cells move to the same stored bytes.

The risk is overflow. Before, DecimalToUnits probably caught it, and a failed conversion probably led to the existing "too large" error with its row and field. Now the multiply check alone carries that case, so a test has to pin it. The footer tests already have a Money failure at row 6. I will append a row whose Qty value is 922337203685478. Times 10000 that just passes the int64 maximum. The Qty sum should then fail, and its error should contain "too large (row 7".